Saving a world to a path that is a symbolic link behaves badly today. The commit replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Users expect a shell's ">" behaviour: write to the file the link leads to, follow chains of links, create that file if it is missing, and leave the link in place.

Saving to a folder, including ".", "..", "dir/" or a link to a folder, should also fail at the start with "Is a directory". Today a whole file is written beside it first, and "." or ".." only reports that it is busy.

Right now `replacement_file::create` makes its scratch file with `candidate_name(target)` beside the target as given, and `commit` renames `path_` onto `target_`. When `target_` is a symlink, rename swaps out the link and leaves the real file alone. The scratch file also sits in the link's folder, which may not be the folder of the file the link leads to. When the target is a folder, nothing stops the whole world being written out first, and only then does the rename fail. For "." or ".." that failure only reports that they are busy.

I'll resolve the destination once, in `create`. The loop uses `symlink_status` and `read_symlink`, and resolves a relative link against the link's own parent path, the way the system does. It stops when the path is not a link or can't be read, and it follows at most 40 links. A longer chain ends on a link, which then gets replaced. A dangling link resolves to a missing path, which the rename then creates. I'm not using `canonical` or `weakly_canonical` because they would also rewrite the parent folders and behave differently for missing files, and all I need is the link hops. The scratch file then goes beside the destination, so the rename stays inside one folder.

After resolving, an `is_directory` check refuses folders. It follows links, so a link to a folder is caught too. It returns `write_failure(target, EISDIR)`, giving the same text a commit would. The class needs a `destination_` member, a four-argument constructor, and the move constructor must carry the new member. Messages keep naming `target_` as given. Tests should cover ".", "..", "dir.brdb", "dir.brdb/" and a link to a folder, each with the exact message and nothing created. They should also cover links resolved from the link's own folder, a two-hop chain, and a missing destination. In each case the links must survive, the other files must be untouched, and no temp file may be left over.